Asking for GPS replay through the set port can hang that port's thread. The switch opens the replay file on the caller's thread, so a named pipe at the replay file's name blocks the open indefinitely, and other odd files at that name are opened as well. Switching to replay should never leave the caller waiting. Only a regular file on the stick should be accepted, and anything else should be refused with a log line. Requests made one after another must still end in the state they would reach if applied in the order asked, including whether the settings are stored.

Today `gps_set_simulate_mode` takes `replay_lock_` and calls `request_source_locked`, which calls `switch_source_locked`. For `GPS_SOURCE_REPLAY` with no `replay_file_` open, that last function builds the path from `sim_filename()` and calls plain `open(host_path(path).c_str(), O_RDONLY | O_CLOEXEC)`. All of this runs on whatever thread made the request, which is a port's thread. A FIFO at that name makes `open` wait for a writer, so the port stalls while holding `replay_lock_`. The open also follows links and takes any kind of file.

I want two fixes. First, the open moves to the GPS thread. Second, it goes through `stick_open` with `O_RDONLY`, which reaches the file without following links and refuses a special file before opening it. `stick_open` in the other file is gaining that check, plus `O_NONBLOCK` and a check after the open, so even a name that changes in between does not make the open wait. I could have kept the open on the caller's thread and relied on `stick_open` alone. I still want the port's thread out of file I/O on the stick entirely, so a switch to replay that has to open a file becomes a recorded request. The request holds the path, resolved from `sim_filename()` at the moment it is asked for, along with a store flag. The GPS thread runs it on its next pass through a new step that takes the request under `replay_lock_` and calls `request_source_locked(GPS_SOURCE_REPLAY, false, path)`. `switch_source_locked` and `request_source_locked` then take the path as a parameter instead of building it.

If a replay file is already open, nothing needs opening and the switch stays immediate, as it is now. `read_gpssim_configuration` passes the path directly and keeps switching inline; it has no caller thread to protect in the same way.

Ordering is the subtle part. A later request for a known mode overtakes the pending one, because the pending switch would have run first and then been replaced. It clears the request, and its store becomes the OR of its own flag and the pending flag, so the settings written match the final source. A repeated replay request replaces the path and ORs the store. A request for an unknown mode changes no source. If a replay is pending, that request's store is folded into the pending one and not written now, because the mode to store is whatever the pending switch leaves behind. When the GPS thread runs the request, it writes the settings afterwards if any of the folded requests asked for a store. A failed open still keeps the current source and logs "Unable to open replay file".

Besides the header comment, `gps_sim_reset_for_test` must clear the pending request. The GPS thread's loop has to call the new step on each pass, which I will add where that loop lives. Existing tests that switch to replay now need to call the step explicitly to stand in for the GPS thread.

Tests should pin down five things. A replay request leaves the mode at the receiver and opens nothing until the step runs. A synthetic request after it wins and keeps the earlier store ("SSGP 1"). A replay request followed by mode 3 with store, then a new file name, opens the file named at request time and stores mode 2 with the new name. A FIFO at the name is refused without blocking, keeping the synthetic source and counting one stick refusal. At daemon level, a pipe at the replay file does not hold up the port or shutdown.